Source files written on Central European, Cyrillic, Greek or other non-Western Windows are always read as Windows-1252, so their names and comments come out garbled. There is no way to tell Gildex which code page a project uses. Users need a stored code page setting, named CodePage (registry "Code Page"), that is saved and loaded like the other settings. It should change only how the source is shown, never the bytes written. A code page the system cannot convert should fall back to 1252 instead of failing.

The settings tests build a map of every stored setting and save it through one engine. They load it back in another engine and expect the same texts, with no dialog asked. That map must grow as the setting list grows. Because CodePage is bound through the accessor like ScriptTimeLimit, the round trip should give back a value such as "1250", so I add it to the map. The setter puts the code page in use for the whole process, so the test sets it back to 1252 on the reader at the end. Otherwise every later test would decode source as Central European.

The load-conversion table needs cases that pin the fallback. "1251" under "Code Page" in the options key should read back as 1251. "65001" is not a Windows ANSI page the converter handles, so it should read as "1252" rather than be kept or raise a complaint. Probably the setter itself does that clamping, since the header says an unsupported or damaged stored value reads as 1252.

Elsewhere, validation of a typed value checks it against the supported pages. The message names 874 or 1250 to 1258. The Bind helper gains a separate check so a value can be tested without being set. The command-line test confirms that Cyrillic source is shown in UTF-8 while its bytes are left alone. The DecodeAnsi/EncodeAnsi comment needs rewording, because it no longer always means Windows-1252.